Metafile conversion is moving out of the program into a separate converter process, but the metafile fuzz target still exercises the old in-process path. It calls decodeMetafile with a ".wmf" or ".emf" extension and suppresses leak reports from libemf2svg. The fuzzer should test what the converter process itself does: turn any bytes into an SVG within the size bound, or refuse them with a PictureError. It should then draw that SVG the way the program does, within the image bounds, so crashes and overruns in either step are still caught.

Today the harness takes one leading byte to choose ".emf" or ".wmf" and passes the remaining bytes, at most 64 KiB, to decodeMetafile. The resulting image must be non-null, within pictureMemoryLimit(), and no larger than MaxMetafileSide on its longest side, otherwise it aborts. It also defines __lsan_default_suppressions to hide libemf2svg leaks.

The program now hands conversion to a child process. Fuzzing by spawning that process per input would be slow and would hide crashes, because a dead child turns into a PictureError. The converter's own work has to run in process instead. The converter header probably offers a convertMetafile(bytes, kind) that takes a MetafileKind rather than an extension, so I pick Emf or Wmf from the low bit as before. I then split the run into two stages. A PictureError from conversion is an acceptable refusal. An SVG larger than MaxMetafileSvgBytes is a bound violation and aborts. A successful SVG goes to renderSvg, the program's own drawing step, and keeps the existing image checks. A PictureError from renderSvg means Qt SVG could not read the drawing, and that is treated like a damaged file.

The leak suppression was justified by the leaks being libemf2svg's, not ours to find. Whether libemf2svg still leaks inside the converter needs a look before I remove it. Removing it means real leaks get reported. The build also needs to link this fuzzer against the converter code. Test helpers that build EMF headers with descriptions and extra data would make good seed inputs for the corpus.